When a form's page is generated, files are copied next to it. Today the tool refuses only when one of these copies would overwrite the output page. A copy can also land on the form's descriptive file itself, either under its own name or through a link or second name, and silently erase it. That case should be detected and reported as an error, telling the user to rename the descriptive file.

Today ControlePageEcrasee walks CopiesACote() and compares each copy's normalised target path, via plateforme::CheminNormal, with the normalised NomFichierSortie. On a match it adds one error and stops. Nothing compares a copy against NomFichierForm, so a copy placed beside the page can overwrite the descriptive file we just read. Comparing path strings is not enough here. A symlink or hard link to the descriptive file has a different name and still points at the same data. So I keep the string comparison, which works even when the target does not exist yet, and I add an identity test on device and inode.

The platform layer has MemeRepertoire, which already runs stat on both paths but also requires them to be directories. I am moving its stat-and-compare logic into a private helper. MemeRepertoire keeps its directory check on top of that helper, and a new MemeFichier uses the helper with no type check. MemeFichier is false when either path is missing, which is correct because a target that does not exist cannot alias the descriptive file yet. The output-page check stays first and keeps its message. Tests should cover three cases: a copy named like the descriptive file, a symlink or hard link to it, and a target that does not exist, which should not raise the new error.